The recorder's storage thread waits between free-space checks by sleeping in short slices against the real tick counter. This makes stopping slower than it needs to be, and it means tests cannot drive the thread from a controllable clock. The wait should end as soon as a stop is requested, and it should follow the recorder's own time source.

Right now storageThreadMain measures free space and deletes the oldest day folder when freeMB_ drops below reservedMB_ in cover mode. Then it reads r.time_.tickCount() and loops until kMeasureIntervalMs has passed, calling platform::sleepMs(kStopCheckMs) and checking stopStorage_ on each pass. A stop can therefore lag by up to one slice. More importantly, the thread sleeps in real time while it measures elapsed time on r.time_. With a clock that never moves, such as the ManualClock the other tests now use, the thread polls forever and never becomes a sleeper the test can advance.

I'll make it block once on a wakeable wait, storageWake_.wait(kMeasureIntervalMs, r.time_). That wait returns early when woken and returns on time when the clock reaches the interval. If the wait returns true, or stopStorage_ is set afterwards, the thread returns. That lets me drop kStopCheckMs and the tick.h include. The stop path also needs checking: it probably has to signal storageWake_ after setting stopStorage_, and the recorder needs the new member. Tests should show that no second measurement happens until the manual clock has advanced the full interval, and that stopping returns at once without advancing the clock.